The zombie mesh also has a sailor skin, KELVO/ZombieSailor. Nothing checks that this skin actually renders on the mesh. If the material is missing, broken or looks just like the default, that only shows up in the game. The character preview and check tool should render each alternate skin a character declares. It should fail loudly when a skin cannot be applied or is visually indistinguishable from the mesh's own material.

Right now the render check loops over spec.animations. For each one it grabs mOptions.frames frames into a Row and fails if the frames hardly change over time. It only ever uses the entity's own material. The spec is gaining a list of extraSkins, material names made for the same mesh. The zombie gets KELVO/ZombieSailor. The unit test for materials will also check that these names are defined under the KELVO/ prefix. The renderer should show those skins too, so a broken skin is visible in the preview grid and flagged.

I will add one extra row per skin after the animation rows, reusing the first animation so the cost stays small. Applying the skin with setMaterialName can throw an Ogre::Exception. I catch it, report FAIL with the description and skip that row. To judge "looks different", I remember the row index where this character's rows start. Then I compare the skin row's first frame against that first animation row's first frame with changedFraction, using the same threshold of 30. The first row may not exist if earlier rows failed, so I guard that and treat it as 0% different, which also fails. Under 1% differing counts as a failure. The skin stays applied to the entity afterwards; that may need a look if anything reuses the entity.